The frame-rate benchmark's turning cases do not measure what they claim. Rounds are short and alternate with idle rounds, and each idle round clears the turn. So every turning round starts its turn again from the beginning, and the figures mostly reflect the early part of a turn. The each-move case also only samples a few fixed points of a turn. Turning frames should cover the whole sweep of a turn across rounds, and an idle round in between must not reset that progress, so the quoted frame rates are representative.

Today `chooseTurn` clears `animStart` to -1 for the idle case. For `TurningTip`, it starts a turn at the current `frameClock` only when `animStart` is negative. For `TurningEach`, it picks the next move from a static counter every 250 frames, or whenever `animStart` is negative, and backdates the start by 0, 0.3 or 0.6 of `animDuration`. Because the bench runs rounds of about 0.1 s in turn, the idle round before each turning round sets `animStart` negative, and the turning round starts over. The tip case therefore keeps redrawing the first part of its turn. The each-move case is tied to a counter that has nothing to do with the frame number, and it reaches only three points of the sweep.

The benchmark helper already keeps the frame count going across calls, so I can derive everything from `frame`. The move is `frame / 250`, and the tip case keeps move 4. The turn's progress is `frame % 2500` frames. I set `animStart` that many clock steps before `frameClock`, less one, because the frame ticks the clock once before it draws. That way the drawn frame sits exactly that far into the turn. Idle now returns early, so it cannot touch the move. Since the turn's progress depends only on the frame number, an idle round cannot pull it back.

There is one catch. A start placed up to 2500 frames back can fall below zero, and a negative start reads as "not running". So `main` has to set `frameClock` high enough first. I use 3.0 and assume that 2500 clock steps fit inside it, which still needs checking against `clockStep`. The sibling benchmark needs the same rewrite with its own layer and count fields. A check should confirm three things: `animStart` stays at 0 or above in turning cases, the turning frames reach progress values across the whole turn, and an idle case in between leaves that progress unchanged.